When a filled-in expense form has several problems at once, the check field should give one short, readable summary: how many entries are not amounts, naming only the first, plus how many rows do not add up. Today only the single-problem message is covered by a test.

The existing rows pin the message for exactly one bad entry: "Lunch TUE \"12,50\": not an amount", with the dependent totals and amounts due shown as "?". Nothing yet covers what the check field says when more than one entry is not an amount, or when that coincides with a row that does not add up. That is the case most likely to produce a long, unreadable message, so I want its exact text fixed in a test rather than left to chance.

I am adding one data row, again with values filled in where no script ran. Lunch on Tuesday is "12,50", travel advances is "abc", and breakfast on Monday is a valid 5. The expected check is "2 entries are not amounts: Lunch TUE \"12,50\", ...; 1 row does not add up". So the count comes first, only the first offender is named, an ellipsis stands for the rest, and a semicolon separates the two kinds of problem. The row also pins the side effects. Breakfast is normalised to 5.00, Monday's meals and expense totals become 5.00, and Tuesday's totals and both amounts due stay "?". The bad inputs keep their raw text. I still need to check that the production message builder gives exactly this wording. I am not yet sure which row it counts as not adding up, so I will confirm that before relying on the count.